There are two copies of the 64-bit FNV-1a hash. One is a private Fnv1a in the ship file code and takes text. The other is Fnv1a64 in the canvas code and takes bytes. The ship lock code reaches into the canvas header just to hash a file name. Generic helpers like text numbers, quoting and rounding also live under the media directory. I want one shared hash that works on both text and bytes, and the general-purpose helpers gathered where any layer can use them without pulling in media. Results must not change, because ship file names and lock offsets depend on them.

Today the ship file code keeps its own Fnv1a(std::string_view). It uses offset basis 14695981039346656037 and prime 1099511628211, casting each char to unsigned char. ShipFileName mixes that hash, as hex, into shortened names. The canvas code defines Fnv1a64 over a span of uint8_t with the same constants written in hex. The ship lock turns its string into a byte span with reinterpret_cast only to call it. I will move the hash into a base header, probably with a string_view overload beside the span one. Then the ship file and ship lock can both call Fnv1a64 on text directly, and the private copy goes away. The other route is to keep both copies and only drop the canvas include, but that leaves two hashes that could drift apart.

ShipFileName must keep producing the same names, or existing shortened ship files won't be found again. The same goes for lock offsets. So the string overload has to hash the unsigned bytes exactly as the old loop did. A test should check that Fnv1a64 of std::string_view("foobar") equals the published vector 0x85944171f73967e8. Once two overloads exist, calling Fnv1a64({}) becomes ambiguous, so the empty-input test needs an explicit span. The include paths for rounding, text_numbers, text_quoting and atomic_write also change across every user.